Some templates print several small forms to one sheet of paper, laid out in columns and rows. Today the page settings only know a single page size, so every form goes out on its own sheet. Templates should be able to describe a multi-up sheet so printing can place each form in its cell.

PageSettings holds the page width and height in cm plus image and background options, and it compares with a defaulted operator==. Nothing in it says that a form is one of several cells on a larger sheet. So the reader, the job paper sizing and the printing code have no place to record or consult a sheet layout. I want a small value type with the sheet's paper size, the column and row counts, the first form's top-left corner, and the step across and down, all in cm from the sheet's top-left edge. I embed it in PageSettings and default it to zero, so existing templates stay off.

Edge cases: the layout only counts as active when columns, rows, width and height are all positive. When it is inactive, the cell count falls back to one, so callers can treat every document the same way. The type defaults equality too, so PageSettings comparisons keep working.

Other code has to follow. The template reader parses a new "sheet" key and falls back to an empty layout when parsing fails. jobPaper sizes the job from the sheet when the layout is active. The print path moves the painter to each form's cell and starts a new page when the sheet changes.

Tests should pin down that the default is inactive with one cell, that a zero column or row count turns it off, and that equality covers every field.